This test file builds its own key-press event helper, and other view-related tests probably need the same helper. The goal is to share one definition of the test key-press event across test files so they stay consistent and the code is not duplicated.

Right now the test file defines a local `touche(std::int32_t symbole)` in its anonymous namespace. It builds an `evenement` whose `type` is `evenement_pkg::TOUCHE_APPUYEE` and whose `touche` field is the given symbol. The helper is generic. Other tests that feed keystrokes to the controller or the view probably carry their own copies, and those copies can drift apart. I'll move it into a shared test-support header under the view directory, `evenements_de_test.hpp`, in an `evenements_de_test` namespace. This file then pulls it in with a using-declaration, so every call site stays the same.

The shared header has to build exactly the same event as the local copy did: the same type constant, the symbol in `touche`, and the other fields default-initialised. If it doesn't, the frame-counting `programme_de_test` scenarios could quietly change what they check. Once the local definition is gone, I should check that nothing else in this file needs `<cstdint>` only for it. I should also make sure the new header is reachable from the test build. No new test is needed. The existing tests passing unchanged is the evidence that the shared helper behaves the same.